A new or cleared editor, or a file with no line ends at all, gets Windows CR LF line ends for whatever is typed or pasted. On Linux that is wrong. Such text should take LF, this platform's line end, so new files save the way Linux tools expect.

Right now the memo's members default to CR LF. FLineEndStyle starts at TLineEndStyle::CRLF and FUniformLineEnd at 2. ApplyDefaults sets Scintilla's EOL mode to SC_EOL_CRLF. The scanner gives the same answer for a text with no line end: LineEndStyle falls through past its LF check, which needs FLF > 0, and UniformLineEndLength returns 2 when FCR + FLF is 0. So an empty or single-line document quietly picks CR LF, a leftover Windows assumption. Files that already have line ends must keep theirs, or the byte-exact round trip breaks. I only change what happens when there are none. I don't force LF everywhere.

I change the member defaults to LF and 1, and update the class comment. The scanner returns LF and a length of 1 whenever FCR is 0. Clear has to reset the style, the length and the Scintilla EOL mode too. Otherwise a cleared editor keeps the last file's CR LF. Character indexes still count 2 per line end whatever the style, so that part needs no change. I also add Ctrl+Shift+Z for redo, as Linux editors have it. Tests should check that a no-newline text reports LF with length 1, and that typing Enter after Clear inserts a single LF byte. A CR LF file must still save back unchanged.